The workspace reports a newly frontmost application through a single assignable callback, so only one party can listen at a time. The application code and the tests each overwrite it. Several parts need to hear about activations independently, and each should stop hearing when it goes away, without manual clearing.

Today X11Workspace registers with the model through addListener and never unregisters. When the frontmost pid changes, onModelChanged checks whether onActivated is set and calls it. onActivated is a plain std::function on the workspace interface, so a second assignment silently replaces the first. The test for early activation has to reset it to nullptr by hand so the lambda does not outlive the vector it captures. I'm replacing the field with a Notifier<const RunningApp&> named activated, taken from platform/Listeners.h. Subscribers then hold a Subscription that probably detaches them when it is destroyed.

For the model side I'll hold a Subscription member, m_modelChanged, from m_model.changed.subscribe instead of calling addListener. That ties the workspace's lifetime to its registration. The early return stays, now written as activated.empty(), so no app lookup runs when nobody listens. The tests switch to scoped subscriptions and drop the manual reset. The application setup also changes: it keeps an appActivated subscription of its own. Tests should still cover activation order, and they should show that a destroyed subscription receives nothing.